Several constructors take parameters with the same names as the members they initialise, such as `prompt(prompt)`. This draws shadowing warnings and makes the initialiser lists hard to read. Each constructor parameter should get a distinct name so builds are warning-free and every initialiser is unambiguous.

In CImportFileDlgBase and CImportFileDlg, the constructor parameter is named `prompt`, the same as the member it fills. The initialiser `prompt(prompt)` works because the member is looked up outside the parentheses and the parameter inside. Even so, a shadowing warning such as -Wshadow probably flags it. Any later use of `prompt` in the constructor body would also quietly mean the parameter, not the member. I rename the parameter to `operatorPrompt` and pass it on unchanged to the base constructor. I keep the member name, since code elsewhere uses it.

The same pattern appears in many classes: the internet import dialog, the settings dialog, the tree and list views, the verify dialog and waiter, the console opening window, the GUI prompt, the PIN and certificate dialogs, and the message list view. I rename the parameters in all of them and use the same `operatorPrompt` name for every prompt parameter for consistency. Headers that declare these constructors with named parameters should probably match, but that needs a check. Behaviour does not change, so the existing tests, plus a clean build with shadowing warnings turned on, are enough to confirm it.